The new camera settings window needs to show and toggle the wireframe state of planet surfaces, the same state the T key controls. Today that state lives separately on each solid surface component. So the window has no single value to read, and no single way to flip every surface at once as T does.

Each PlanetSurfaceSolid carries its own wireframe field, stored as an integer. Surfaces hang as components off the scene's objects, so a UI checkbox has nothing scene-wide to bind to. The settings window, which DemoCamera::RecordMain now draws when the UI is visible, needs a boolean to read and a way to write it back. I'll add two free functions in the Demo namespace next to the surface code: one reports the state, the other applies it. Both go through a small template that walks scene.objects and their components and uses dynamic_cast to find solid surfaces. That keeps the UI code from needing to know how surfaces are laid out in the scene.

Surfaces could disagree, so the read side returns true if any surface is in wireframe. Setting then makes them all match. With no solid surfaces in the scene, the read returns false and the write does nothing. The header needs a forward declaration of Scene. I should check that this matches how the T handler flips the field. A test should cover mixed states reading true, and setting false clearing every surface.